The IMKFcitxBus tests set JX_IMK_TIMEOUT_MS to 5000 in each test's SetUp and restore it in TearDown. They change the process environment while the Qt application and other threads may already be running, and the client reads this value once, so a per-test change may not even take effect. The tests should get a patient 5 s client for the whole program without touching the environment once threads exist.

Right now IMKFcitxBusTest::SetUp calls jxqt::app(), records whether JX_IMK_TIMEOUT_MS was set, saves its value into m_hadTimeout and m_timeout, and puts "5000". TearDown then puts the old value back or unsets the variable. The trouble is that it writes the environment after the application, and probably other threads, are up. Also, the client reads the timeout once from the environment, so a value changed between tests cannot count on being seen. The same program's load test uses a ScopedEnv for the same variable, which has the same problem. It should only assert that the timeout is already 5000 via IMKFcitxBus::timeoutMs().

I want the variable set a single time, before main and so before any thread starts. A namespace-scope const bool initialised by ::setenv("JX_IMK_TIMEOUT_MS", "5000", 1) does that during static initialisation, and this needs <cstdlib>. It overwrites on purpose, because every test in the program assumes 5 s. The saving and restoring go away, along with the two members. SetUp keeps only jxqt::app(). Other test files move their own environment writes, such as QT_QPA_PLATFORM, to the same before-main form. A test should check that the client reports 5000 ms, which the load test does.